This header with the UI-thread call helpers does not follow the project's formatting style. Some function templates open their brace on a line of their own. A `requires` clause is indented differently from the rest. One function puts `if constexpr` and `else` branches on the same line as their conditions. Running the formatter over it therefore produces changes, and every later edit picks up unrelated noise. Other files in the tree drift the same way. The file should be brought in line with the formatter's output, with no change in behaviour, so it stays clean under the formatter.

The helpers in this header are `UiCallStored`, `UiCallUnwrap`, `MakeUiCall`, `PostToUiThread`, `HandOffToUiThread`, `PostToWindow` and `HandOffToWindow`. They are correct, but the layout is mixed. The one-line `Keep` members and the structs put their braces on the same line. The free function templates break before the opening brace. The `requires UiCallIsCString<T>` line on the partial specialisation is indented two spaces, where the formatter wants it flush with the `template` line. `UiCallUnwrap` writes `if constexpr (...) return ...; else return ...;` with each branch on its condition's line, and the formatter splits those. Nothing here is a bug. The file simply disagrees with the formatter, so any touch to it pulls in whitespace churn.

I could instead loosen the formatter settings to accept what is here. The other files being reformatted alongside show the same kinds of drift: long lines wrapped at other points, short `case` labels broken over two lines, and includes regrouped. That shows the settings are the reference and the sources are what moved. So I let the formatter's output stand everywhere and do not hand-tune exceptions.

The one edge I watch is `UiCallUnwrap`. It returns `decltype(auto)`, and the non-C-string branch returns `(kept)` in parentheses. That yields an lvalue reference to the stored tuple element rather than a copy. The formatter only moves that statement onto its own line, so the parentheses must survive untouched. Even without them, `kept` is declared `S&`, so `decltype(auto)` would still yield a reference and `MakeUiCall`'s lambda would not pass copies into `std::invoke`. The `static_cast<const char*>(kept.c_str())` branch for C strings is likewise only re-wrapped. `PostToWindow`'s `static_assert` and early `return false` for a null window or no `wxTheApp` keep their text. So does `HandOffToUiThread`'s `IsMainThread()` test.

Beyond this header, the same pass touches the test helpers that start the udisks service and the dummy Xorg server, the client binary download code, and the dialog placement test. The changes there are re-wrapped expressions, one-line `case` labels, and include groups reordered, with gtest moving in among the system headers. None of that alters logic. I still check that the include reorder in the placement test changes nothing that depends on ordering.

No test should need to change, since behaviour is identical. What pins this down is that the existing suites still build and pass, the dialog placement and thread hand-off tests in particular. A second run of the formatter over these files should then leave them byte-for-byte unchanged.